The MetaStock library's operations no longer return 0 or 1 with the reason kept in `LastError()`. Each result now carries its own error, and some results carry a value, such as the new data file's path or the records read. The maintenance commands in the command-line tool still use the old convention, so they must be brought over. Their messages and exit codes should stay the same: the command's own words, followed by the reason when a file was at fault. A missing record must still be reported as such.

Today every maintenance command calls a `MetaLib` operation, compares the result with 0, and on failure calls `Failure(library, what)`. That helper prints the command's words and then appends `library.LastError()` if it is not empty. The reason is state on the library object, read after the fact. The header now says "Operations that can fail say why in their result" and no longer promises `LastError()`. Every call site here has to take its reason from the returned value instead.

I'll change `Failure` so it takes the error rather than the library. I'll only append the error's text when its kind is `MetaStockError::Kind::File`. That is the case the old empty-check was really guarding: a file that could not be read or written has something worth saying after the colon. Other kinds, such as no such security or no such record, are probably already said by the command's own words, and appending them would repeat the message. This is a small narrowing of what gets printed, and I should check that the text for non-file kinds really adds nothing a user needs.

The call sites then follow the new shapes. In `AddSecurity`, `AddSecurityWithDates` no longer fills an out-parameter path. The result's value is the path, and I print its filename as before. In `RefreshDates`, the find-then-read pair becomes a single read of one symbol's records, whose value is the vector. I still call `CloseSecurity` afterwards and take the first and last dates from that vector, 0 when it is empty, exactly as now. `UpdateSecurityDates`, `ChangeSecurity`, `DeleteSecurity` and `DeleteSecurityByFile` each bind their result in an if-initializer and pass its error on. In `DeleteRecordRange` I keep one result variable: assign the find, and only if it succeeded assign the delete, so whichever step failed supplies the error. That needs the result type to be assignable, which I should confirm.

`DeleteSecurities` currently folds two cases into one ternary: a symbol that is not listed, and a delete that failed. Since the delete now yields its own result, I'll split these. An unlisted symbol sets `kExitFailure` and moves on, with `Listed` presumably having said why. A failed delete reports through `Failure`. The loop still goes through every operand and returns the last failing status.

`UpdateOneRecord` is the one real change in flow. Today it finds the security and calls `FindRecord` to learn whether the date exists. It prints "has no record of" when it does not, and only then calls `UpdateRecord` with the date given twice. With errors that carry a kind, I can skip the separate lookup. I'll build a `DataRecord` from the short date and the six values and call `UpdateRecord` once. If it fails with `Kind::NoSuchRecord`, I print the same "has no record of" line and return `kExitFailure`. Any other failure goes through `Failure` as "cannot update the record of". This depends on `UpdateRecord` reporting a missing date with that kind and not as a generic failure, which I need to check in the library. A failed `FindSecurity` still reports "cannot read the records of", as before.

Tests should cover the following:
- Updating a date a security does not hold still prints the no-record line and exits with failure, without a trailing reason.
- A damaged or unwritable data file still yields the command's words followed by a colon and the file's reason.
- Adding a security still prints the new data file's name.
- Deleting several symbols, one of them unlisted, still processes the rest and returns failure.
- After a record range is deleted, the master dates still match the first and last remaining record, or 0 when none remain.